In the headless test window, a user action such as Type or Click runs every posted action afterwards and fast-forwards the fake clock to each one's due time. Tests therefore cannot observe the state between an action and a delayed event. User actions should run only what is already due and leave the clock alone. Tests also need an explicit way to let the message loop wait for the rest.

Today AtTopLevel runs the action, then loops while the window is alive and the queue is non-empty. On each pass it sets now_ to the larger of now_ and the front item's due time and calls RunDue. So a Type at time 0, with something posted for 300 ms, advances the clock to 300 and runs that item. That is not what a real message loop does after handling one event: it only processes what is ready. I'll make AtTopLevel call RunDue once after the action, and keep the waiting loop only behind a new `idle` flag. The flag defaults to false so Click, Type, Paste and Close change behaviour without touching their callers. A public Idle() passes an empty action with idle set. The destroyed_ check stays, so a closed window still ignores everything.

The header comment describing user actions needs rewording, and Idle needs its own doc comment. Existing tests that relied on the implicit drain probably need a look and may need Idle calls. The new test posts one action for now and one for 300 ms, then types into 编辑框7. It checks that only "now" ran and the clock is still 0. After Idle, both have run and the clock reads 300.